When the agent or gateway fails to start, the one-line reason ("… cannot start: …") appears only on the terminal. It never reaches the log, so anyone reading the logs afterwards has to guess. A configuration file saved with Windows CR LF line ends is especially confusing: every value keeps a trailing carriage return, and the start-up blames whatever key or directory happens to fail first. The wanted outcome is that the same reason line also appears in the log. CR LF line ends should be named as the cause. Non-fatal start-up problems, such as an unwritable log directory, should be reported as a one-line warning on the terminal and in the log.

Today the state holds a program name, a terminal descriptor, a note from the failing site and the first System Error line since the last passed step. `startup_failure_report` composes "<program> cannot start: <reason>." from the note or, failing that, the line. It writes that text to the descriptor and nothing else. The log only ever has the low-level lines, such as "Parameter BROKER_ID_PARAM not found in config file.", and never the summary. So I want the summary written to the log as well. It must be the same text the terminal gets, and it must land before the process gives up.

That means composing the line once and freezing it. I keep a `said` buffer and a `fixed` flag, and compose on first demand. Both the new log entry point and the report then use that one string. Once it is fixed, notes and recorded log lines are ignored. This matters because writing the summary to the log is itself a System Error line. That line, or anything noted later, must not change what the terminal says afterwards. I release the mutex before calling `KI_LOG`, because the logger probably feeds each line back through `startup_failure_log_line`, which takes the same mutex. With a null logger the text goes out raw to standard error, so it needs its own newline. With a real logger it does not.

For CR LF I thought about trimming values where the configuration is read. That would touch every reader and hide a badly saved file rather than name it. Instead I pass the configuration path into `startup_failure_begin` and, when composing, scan the file. It counts as CR LF if some line ends in CR LF, or if the file's last character is a carriage return. A lone CR in mid-file does not count. An empty path or an unreadable file counts as no CR LF. When the test holds, its reason overrides the note. With CR LF every string value is wrong, so whichever key is noted first would mislead.

Warnings are new. In the CR LF case the log directory fails too, yet start-up continues for a while with output going to the default file. I want "<program> warning: <text>." said on the terminal immediately and logged. While its log line is written, a `warning` flag stops it from being taken as the failure's recorded line. Otherwise the final "cannot start" could end up quoting the warning. Warnings are also only said while the start-up is active on the start-up thread.

Other files need to follow. Every caller of `startup_failure_begin` gains the config path; the agent already passes `config_path`. The default output file name probably moves to a shared `ZEM_AGENT_DEFAULT_OUTPUT_FILE` constant, so the warning can name it. Where exactly `startup_failure_log` and `startup_failure_warn` get called, at the failure sites and at the log-directory check, still needs a look in each program.

The tests should check that each refusal's reason appears both on the terminal and in the main log, or in the default output file when there is no main log. The agent needs a case that rewrites the configuration with CR LF. It should expect the CR LF reason and, before it, the log-directory warning naming the default output file. The gateway tests should also gain a CR LF variant, and check that exit statuses stay those of the failure.